Whether an empty server field means "direct delivery, no login" or "use the protocol's own default server, with the OAuth login" is decided by special-casing Graph in several places. Exchange WebDAV and EWS with an empty server don't get the login. The rule should come from one place and apply the same way for every protocol, both when sending and when probing.

Right now the sending path and the server probe each decide whether to log in with a hard-coded check. The sending path uses plan.protocol == Protocol::Graph and the probe uses protocol->route == Route::Graph. Only SMTP really means direct delivery when the host is empty. Any other protocol with an empty host either has a default server or needs the login anyway, yet only Graph gets it. I'd rather attach this fact to each protocol's entry in kProtocols than add more protocol comparisons at the call sites. So each entry gets a boolean: true for SMTP, false for EWS, WebDAV and Graph. The probe and runPlan then read that field.

In runPlan the protocol lookup can be null, so the check has to guard against that and treat an unknown protocol as "no login when empty". The ExchangeTransport can switch to the table's route in the same pass. Tests should pin down the scope picked for Graph and for WebDAV, including with client credentials. Ideally they should also show that an empty host with SMTP skips the login and with Graph keeps it.